When the team description file cannot be found and the user is asked for it, the team data should not be updated yet. Both the team file and the description file should be found before either is read. Otherwise the data is read partly, in a mixed state, while the file dialog is still open.

The test AMissingTeamDescIsAskedFor runs two answers through the file dialog. The first answer is no file, which keeps team(2).LongDescription. The second is a chosen host item, which gives "two". In both cases team(2).ShortName ends up "Two". What the test does not check is the state while the dialog is open. If the loader reads the teams file as soon as it finds it, and only then goes looking for TeamDesc, the short name is already changed from "Team #2" to "Two" before the user has answered. That is a half-applied load. Fixing it probably means changing the loader so that it locates both files first and reads them only after that. I still need to look at the loader itself.

To pin this down, I hook scripted().onFileDialog to record team(2).ShortName at the moment the dialog is asked. Then I expect it to still be "Team #2" for both answers. That way the "declined" case and the "chosen" case are both covered. The existing checks on the final ShortName and LongDescription stay as they are.